Every manufacturer lookup opens and closes the table file even when it has not changed since it was last parsed. Lookups should touch the disk only lightly when the table is unchanged. They should still return nothing once the table is removed, unreadable or a directory, and re-read it when it changes.

Today `lookupManufacturer` opens `path_` on every call. It takes the identity of the open descriptor and closes it again when that identity matches `parsedVersion_`, so the open is only a probe. I want to stat the path instead with `identityOfPath`. I return nothing when there is no file or it is a directory, and open only when the version differs. Skipping the open loses its readability check. A `chmod` leaves size and mtime alone, so `sameVersionAs` also has to compare the status change time, which moves with rights. `FileIdentity` needs that time plus an `isDirectory` flag.

There is a race between the stat and the open. To cover it, I record the identity of what `openForReading` actually opened as `parsedVersion_`. If the file was swapped in between, the next lookup matches the version that was actually parsed and does not parse it again. `identityOf(fd)` goes away, so its other callers still need a look. Tests should pin down several cases:
- an unchanged table is not re-read;
- revoked read rights make the lookup return nothing;
- a replaced file is re-parsed;
- a directory or a deleted path returns nothing.